Building the list for a very large replay collection (on the order of 100,000 replays) is slower than it should be. Its rows outgrow the heap reserve that is meant to keep them on huge pages. When the list is split across threads, those threads either wait on each other for memory or get fresh pages of their own. The wanted outcome is that large list builds and rebuilds stay fast and keep their huge-page benefit.

Today preferHugePages pads the heap top by 64 MB through M_TOP_PAD. It keeps big buffers in that heap by raising M_MMAP_THRESHOLD to 8 MB, and it forces M_ARENA_MAX to 1 so that slice threads allocate from the same heap. The rows of a 100,000-replay list need more than 64 MB, so the heap grows past the reserve and the new part has no huge pages. The default trim threshold can also hand the reserve back when a list is freed before a rebuild, which throws away the huge pages. With a single arena, every slice thread contends for the same lock. I will raise the reserve to 256 MB and set M_TRIM_THRESHOLD to the same value so the reserve stays mapped across rebuilds.

For arenas, going back to unlimited would reintroduce per-thread arenas that keep their pages after the build. A limit of 2 is a middle ground: the main heap plus one arena that, I expect, the pooled workers and slice threads share. The cost is that a slice thread's pages are fresh rather than from the reserve. That cost only pays off on long slices, so ParallelSlices::MinimumPerSlice goes from 4000 to 25000. The slicing test then needs more than twice that many records, 50001, with its expected row and car counts recomputed, so it still compares a sliced build against a one-thread build.